Growing a stream to a large size is slow. Once the free sectors inside the file run out, every further sector comes from the end of the file, yet each one is still allocated, linked in the FAT and added to the chain on its own. A resize by many megabytes or gigabytes therefore pays a per-sector cost that it should not need. Extending a chain at the end of the file should cost roughly the same whatever the number of sectors. The resulting FAT, the chain contents and the STG_E_MEDIUMFULL behaviour at the sector limit must stay exactly as they are now.

ResizeChain grows a chain one sector at a time. For each sector it links the previous tail in fat_ to the new sector and calls chain.push_back. When no free sector is left, the sector comes from Append. Append bumps sectorCount_, checks whether fat_ must grow, marks the new entry kEndOfChain and returns one sector. Each step is cheap, but a big resize repeats it for every sector. Each step also writes an end-of-chain marker that the next step overwrites straight away, and it makes one more call into SectorChain's run bookkeeping.

The moment to act is easy to detect. If the sector just taken is the last one in the file (sector + 1 == sectorCount_) and the chain is still short of the requested size, every remaining sector would also come from the end, one after another. So I take them all at once with a new AppendRun. It takes as many sectors as fit below kMaxRegSect, advances sectorCount_ once and grows the FAT once. It links the old tail to the first new sector, writes the internal links in a plain loop and puts kEndOfChain on the last one. It then adds the whole block to the chain with a new SectorChain::push_run. The FAT growth logic with its large reserve steps moves out of Append into GrowFat so both paths share it. push_back becomes push_run(sector, 1), and the overflow guard becomes runs_.back().count <= UINT32_MAX - count, so merging a long run cannot wrap the count.

For edge cases, when the limit cuts the run short AppendRun keeps the sectors it managed to take and returns STG_E_MEDIUMFULL. That probably matches the old loop, which would have failed at the same sector. If there is no room at all, it returns the error without touching anything. A chain that first reuses free sectors in the middle of the file only switches to the bulk path once it actually reaches the end.

Tests should resize a stream in a fresh file to many sectors and check four things: the chain is a single run, each FAT entry points to the next, the last entry is kEndOfChain, and entries past the file stay kFreeSect. They should also check a chain that mixes reused free sectors with appended ones, a resize that hits kMaxRegSect partway through, and that push_run merges with an adjacent run.